Flushing the lot chain's holdings and extension files costs too much memory. Each flush builds one zeroed buffer covering every record from the first dirty one to the last. A long history with many lots can dirty records far apart, and then the buffer is about as large as the file itself, and it is allocated again on every flush. I want flush memory kept small and bounded no matter how many records changed, with the bytes on disk exactly as they are today. I also want the tests to cover long histories that have hundreds of lots.

Right now FlushFile allocates a vector of (dirty.last - dirty.first + 1) times kAccountRecordLength bytes. It copies each record in that range into the vector, truncating to the record length and leaving any short record zero-padded. It then makes a single WriteRecords call starting at dirty.first. Flush calls it once for the holdings file and, when with_extension_ is set, once for the extension file. The dirty range is only a first/last pair, so one change near the start and one near the end cover the whole file. That is the source of the size problem, and the buffer is allocated fresh on every call.

I'll write the range in fixed chunks of 512 records through one buffer. The caller owns that buffer, as a member flush_bytes_, and both files share it. It keeps its capacity from one flush to the next. The buffer is resized to the smaller of one chunk and the dirty count. Before each chunk I zero only the part that chunk uses, so short records still pad with zeros exactly as before. I'm not tracking dirty records one by one: a run of WriteRecords calls over contiguous ranges writes the same bytes, and the change stays local. The loop only runs while ok is true, and ok starts as file != nullptr. That keeps the old null-file result, and the first failed write stops the loop. Dirty still gets reset after the loop in every case. The header declaration needs the extra parameter and the new member.

The tests should compare the chunked output byte for byte with the record-by-record replay, and the output must go past one chunk. The long-history generator already produces more than one chunk of gains. It should also open many lot codes, so the lots file (HL.TMP) grows past 800 records, beyond the first 512-record chunk. Assert that, and lower the gains bound to what the new mix still reaches.